In English units the spring report is inconsistent. The density row always shows kg/dm^3, even though every other row follows the unit system. The symbol of the hot elastic modulus always names the temperature in °C, so in English units "E300" sits beside an operating temperature of 572 F. Both rows should follow the selected unit system, so the printed report reads consistently in either system.

In PrintSpringResults the density row is hard-wired: the unit label is "kg/dm^3" and the value is g.Density formatted with RealStrFix(4, 2). The hot-modulus symbol is built from RealStrFix(3, 0, g.OperatingTemperature), which prints the stored value untouched. The neighbouring row, in contrast, uses TempUnit() and TempFix and converts it. So in English units the label says E300 while the temperature row shows 572 F. For the symbol I reuse TempFix(3, 0, …), which keeps both rows in step through the same conversion. For density there is probably no existing helper, so I branch on desktopSettings.UnitSystem == 1. In that case I print lb/in^3, using a factor derived from MmPerInch and KgPerLb instead of a magic number. I use four decimals, because two would turn 7.90 kg/dm^3 into 0.29 and lose the precision. That needs the desktopsettings and utilmath includes.

The test sets OperatingTemperature to 300 and recalculates. It then checks both unit systems in one loop: the metric rows ("7.90", "\xF8C", "E300") and the English rows ("0.2854", " F", "572", "E572"). For the modulus row it compares only the first two tab-separated fields. That way the test pins the symbol without also depending on the stress conversion of the value. Metric output must stay exactly as before.